The rules that decide index-entry order and which keys count as all-NULL are written twice. The in-memory index sort in this file has its own copy, and the spilling index sorter has another. The two must agree exactly. If one copy drifts, a rebuilt index would be ordered differently, or would reject or allow duplicate NULL keys differently, depending on whether the table spilled to disk. I want a single definition of each rule, used by both paths, with no change in behaviour.

Today `sortIndexEntries` has its own `before` lambda. It memcmp's the common prefix of the two keys, then puts the shorter key first, then compares `row.packed()`. Its unique check skips duplicate keys that pass a file-local `nullKey`: one byte per column, each byte 0x00 or 0xFF. The sorter's file has the same comparison as `compareEntries` and the same null test as a member `Impl::nullKey` reading `keyColumns`. Nothing ties the copies together, so they could drift apart. The in-memory path and the spill path would then order or de-duplicate an index differently.

I'm moving the comparison out of the sorter's anonymous namespace and the null test out of `Impl`. They become `compareIndexEntries` and `allNullKey` and are declared in the header beside `kIndexSortBudget`. I call them from here and delete the local `nullKey`. `allNullKey` takes a pointer and length instead of a vector, so the sorter can hand it cursor bytes without copying. That is why I'm not promoting the vector version from this file. The column count becomes an explicit argument, and the sorter passes `d.keyColumns`. The lambda still feeds the same `is_sorted`/`sort` pair, so order and the duplicate error stay as they are. Tests should pin that, on the in-memory and spilled paths alike (forcing spills with `setIndexSortBudgetForTests`), a unique index accepts several all-NULL keys but rejects repeated non-NULL ones. They should also check that a key that is a prefix of another sorts first, and that equal keys fall back to row order.